Dialog scripts can press items, set check boxes, type text, choose entries and cancel, but there is no way to simulate a key pressed inside a dialog item, such as Enter, Tab, Esc or the arrow keys. Scripts should be able to say "dialog ... key ITEM KEY" so that keyboard-driven dialog behaviour can be exercised.

The DialogAction struct describes one user action on a dialog. Its Kind has Press, Check, Value, Text, Choose and Cancel. The `number` field carries the value for Check, Value and Choose, and `text` carries it for Text. A key press fits the same shape: which dialog, which item, and a single value. So I am adding a Key kind and reusing `number` to hold the key code (a kADM...Key value). I could have added a new field, but the struct already keeps one numeric slot shared by the kinds, so a new field is not needed. I am extending the comments to say what `number` means for Key.

Other pieces need to change alongside this. The event type needs a DialogKey kind, and isDialogAction has to include it. Event::dialogAction must map DialogKey to Key. The script parser must accept the "key" action and turn key names into codes, and it should reject names it does not know with a clear error. Tests should check that each name turns into the right code and that an unknown key is an error. They should also check that the item takes the focus before the key is delivered.